Korean UI text across the codebase is written as char16_t literals wrapped in QString::fromUtf16(u"..."). This makes every header, message and label verbose, and it forces tables and helper parameters to be typed as char16_t. We want one short, uniform way to turn a plain UTF-8 string literal into a QString. Grid headers, message boxes and labels should read more easily, and the text users see must stay exactly as it is.

Right now SupplierFilter::InitSheet sets its column headers ("매입처명", "코드") with QString::fromUtf16(u"..."). Fill writes the "[매입처 전체]" and "[매입처 없음]" rows the same way. The same wrapping shows up in LUserGrid's header array, the product column table and the message helpers. In those places the char16_t choice leaks into types such as MakeProdColumns' codeHeader parameter and RecordUse::label. I'll add a small helper, core::U, declared in core/muString.h. It takes a UTF-8 const char* and returns a QString. That lets the literals become ordinary narrow strings, and the tables and parameters can become const char*.

In this file the edit is mechanical. I include core/muString.h, add using core::U, and swap the four header and row texts over to U(...). The empty QString() and the " " code literal are already fine, so they stay as they are. I won't switch to QStringLiteral for the Korean text, because its behaviour for non-ASCII depends on the source encoding. U, by contrast, states the UTF-8 intent in one place. That does mean the compiler must treat the sources as UTF-8, which I still need to confirm in the build flags. Otherwise U would garble the text. Every struct holding a label also has to move to const char* so the other call sites compile. A test should check that the header cells read back the exact Korean strings, and that the weekday names come out right.